The plug-in host core cannot be built on Windows. It pulls in dlfcn.h and unistd.h and calls dlopen, dlsym, dlerror and access directly, even though the Windows build only wants to wrap an entry point it already holds. The host callback also lacks the calling convention the VST SDK declares for it. The portable part of the host, meaning wrapping an entry point and driving the effect, should build on every platform. Loading a plug-in from a path can stay Linux-only for now.

Right now this file mixes two jobs. One is the portable PluginHost, built from a PluginEntry and a name. The other is the Linux loader: loadPluginEntry checks readability with access and strerror(errno), prefixes "./" to bare names so dlopen won't search the library path, trims the path from the dlerror text, and looks up VSTPluginMain. There is also the path-taking constructor that calls the loader. Because of that POSIX code the whole file fails to compile on Windows. hostCallback also lacks VSTCALLBACK, which matters wherever the SDK defines that macro as a calling convention.

I'll move loadPluginEntry, loaderMessage and the path constructor into a Linux-only source, which the header will name as PluginLoading.cpp. This file then keeps only its own header, cstddef, the host error and program headers, and the entry-based code. I'm splitting the source rather than wrapping the loader in #ifdefs. That keeps the portable file free of platform headers, and the loader's error wording moves over unchanged. The build setup will probably need to add the new source only on Linux. The header comment should say that the loader and the loading constructor are Linux only.

Tests that built a PluginHost from QUENOR_PLUGIN_PATH should load the module through the test harness's PluginLibrary instead. They then pass library.entry() together with the path as the name, so they run on both platforms. The harness library gets a symbol lookup that is null when the symbol is missing, and entry casts its result. A test should still show that the loaded module and the linked instrument play the same.